When a verify run walks large folders, every line the collection produces is kept in memory until the run ends. This happens even when no log file was named with -l. Nothing reaches the console while the walk goes on, and memory grows with the number of files. Each held line also carries a JSON slot, even in plain console mode, and the collected signature paths add their own share.

Without a log file, lines should go out as soon as they are produced. With a log file, output should still wait until the file is accepted, but holding it should cost much less.

Today `ProcVerify` sets `m_holding = true` unconditionally. `Say` then pushes a `std::pair<std::string, report::Json>` into `m_heldLines` for every line, even in console mode where the result is null and never used. `ReleaseHeldLines` replays them all through `Say` once `OpenLogFile` has run. The hold only exists so that a refused log file produces one line and nothing else. When `m_logFile` is empty there is nothing to refuse, so the hold is pure cost. On a big tree that cost is one string plus one Json object per file. The collected signature paths in `ProcVerify`, carried through `DoWithSingleFile`, `ProcDirectory`, `FilterFiles`, `WalkEntry` and `AddSignaturesOf`, are a `std::vector<std::string>` of similar size.

I'll make the hold conditional: `m_holding = !m_logFile.empty()`. I'll also split what is held by output mode. `Say` checks `JsonOutput()` first. In console mode it holds or prints only the text. With --json it holds or emits only a non-null result, so a line without a result is dropped, as before. `m_heldLines` keeps console text and a new `m_heldResults` keeps the Json. `ReleaseHeldLines` prints the text, emits the results and replays `m_heldLog` directly rather than going back through `Say`. Only one of the first two can be non-empty in a run, so order within each kind is kept.

For the text itself I'll use `TextList` from `NotarixTextList.h` for the held lines, the held log and the signature lists. It is probably a compact packed store of strings. Iteration yields `const char *` and indexing gives something that converts to `std::string`. Simply skipping the hold was the other option the code suggests, but the log-file case would keep the bloated per-line pair.

Knock-on changes follow from that. `OpenLogFile` takes the new type, and because `GetSourceFile` takes a `std::string`, it copies each entry into a local before its `is_log` checks. `WalkLog` now receives a `const char *`, which converts implicitly. The tests need a small helper that copies a `TextList` into a `std::vector<std::string>` so the existing comparisons and the sort in the directory-walk test still work. Tests should pin down a few things. Walk results must be unchanged through the new list type. Without -l, lines must print immediately. With a refused log file, only the one error line must appear. With --json, held results must come out in order once the log is accepted.